The time study window can only show the response to the chosen input, rescale the interval and copy the plot. Square and triangle inputs have no way to set their parameters. There is no export of the plot to a file or of its values to CSV, and no way to read the response at a given time. These are wanted so users can choose periodic inputs, save results and read exact values. The frequency window is getting the same export and readout features.

Today fenetre_temporelle has a tool bar and one image_trace. The choisir(char) command picks the input, changer_intervalle halves or doubles the interval within the ±10 kept in echelle_temps_, and au_clic_copier copies the picture. Periodic inputs need a period and shape before they are computed, so picking them directly is not enough. I plan to route square and triangle through a dialogue_periodique held by the window, using a choisir_periodique(entree, titre) helper. Once the parameters are accepted, it calls a calculer(reprendre_echelles) step that both paths share. I expose entree_periodique() so the dialog can be reached, probably from tests and from the wider application.

For the readout I reuse the shared dialogue_lecture base. The frequency window also uses it; here it is a dialogue_lecture_temporelle built with a redraw callback, and the window exposes it through lecture(). The base keeps the study window usable, so a click on the plot can call placer(t). The status line under the mouse shows values, which matches what the frequency window is getting. au_clic_exporter writes PNG, SVG or PDF, or CSV, the same way the frequency side does. A test should pin down a few things. Choosing square or triangle goes through the dialog. Cancelling it must leave the previous input. The readout opens at t = 0, and placer moves the cursor and updates the label. Closing with "Fin" refreshes the study and removes the arrow.